Server-side apply currently reports only one kind of typed-patch failure: fields not declared in the schema, with a fixed "field not declared in schema" message built per path. Other schema-driven apply failures, which probably include type mismatches reported with the same Go-style value text the API server uses, need to come back in the same plain 500 format, without a reason and with the same single-error or "errors:" list layout, so clients see messages that match the real API server.

Right now undeclared_apply_fields_error takes a list of paths, turns each into "path: field not declared in schema", and formats them: a single error is used on its own, and several are joined under "errors:\n  ". It then returns an ApiError with status 500 and an empty reason, since the API server answers these as plain errors and not as a Status. That is too narrow once the apply path also has to report other typed-patch problems. So I will generalise it into typed_patch_error, which takes already-formatted error strings and keeps the same detail layout and the same 500-without-reason shape. The callers that used the old helper have to build the "field not declared in schema" strings themselves. I need to check every call site of undeclared_apply_fields_error.

The new messages will probably need to print values the way Go's %v does, and go_value_text already sorts object keys to get the stable "map[k:v ...]" form. I will pull that sorting out into sorted_members so that a schema walk can visit object fields in the same deterministic order and error lists come out in a stable order. Tests should check that a single undeclared field still yields the bare message, that several errors produce the "errors:" block in sorted order, and that the status stays 500 with an empty reason.